The palette picks the window to focus from a process-wide mouse-control state singleton, so the snap-tracked and hovered windows live in hidden global state. That state should be owned by each mouse controller and reach the palette directly, so instances and tests stop leaking into each other.

Right now ZRPalette::focusReferenceWindow reads ZRMouseControlState::shared(). It returns trackedSnapWindow first, then hoveredWindow, and only then falls back to the keyboard control panel's controlled window. Snapping and the tests go through the same singleton, and the test teardown calls ZRMouseControlState::reset(). The shared state is the source of the coupling. I want the palette to hold a reference to the controller's gesture objects, the way ZRSnapping is getting an m_gestures member. It should then ask m_gestures.snap.trackedWindow() and m_gestures.hover.window(), in that same order.

Keeping the priority intact matters. During a hover move, snapping now calls snap.beginTracking with the hovered window, so both lookups probably give the same element. Endless tracking no longer clears the tracked window inside ZRSnapping, so the snap gesture has to drop it itself. Otherwise the palette would keep focusing a stale window after the drag. I still need to check how ZRPalette gets m_gestures, which is probably through its constructor from ZRMouseController, and update that construction site. A test should set up hover plus snap tracking through controller->gestures() and check that the snap window wins. It should also check that without either one, the palette falls back to the panel window.